Starting the agent now means the app layer builds the request-decision callbacks by hand. It wires the authorization check, the request context and the response builder as lambdas over the builder's config, registry and user store, and passes them to AsyncAgent::bind. This glue sits in the runner instead of next to the builder that owns those pieces, and the app code shares a namespace with everything else. Turning a configured builder into a bound, listening agent should take one step that also logs startup diagnostics. The app code should live in its own namespace, and the USM code should live in a shorter one.

Right now the runner takes the result of AgentBuilder::create and calls a local request_decisions helper. That helper copies the config into a shared pointer, captures the registry and usm_users in lambdas, and builds a RequestDecisions struct from runtime::authorized, runtime::request_context and runtime::response_for. It then calls AsyncAgent::bind with the builder and the decisions. The comment on that helper explains the policy split. With VACM off, the user store decides an SNMPv3 request as a whole. With VACM on, the registry decides per object. Keeping that split in ad hoc lambdas in the runner is the problem.

My plan is to give AgentBuilder an rvalue-qualified bind(executor) that consumes the builder. It moves the config into a shared const AgentConfig and creates a request::AgentRequestHandler from that config, the engine, the user store and the registry. It then calls server::AsyncAgent::bind with the shared config, the engine and the handler. Making bind rvalue-only fits, because the builder's parts are moved out and the builder cannot sensibly be used again. I could keep the lambda struct and only move it into the builder, but a named handler type is easier to test and keeps the VACM/USM policy split with the request code. The handler's create can fail, so I propagate its error unchanged, and the same goes for the bind error.

After a successful bind I log startup diagnostics with the agent's local_addr(), the max_packet_size and max_concurrent_requests from the shared config, and background_tasks set to 0. Logging after bind means the address is the real bound one. The runner shrinks to a single call, std::move(*builder).bind(runtime.executor()), and drops the authorization and response_builder includes. I also move this file and the runner into quarvel::agent::app, which means qualifying server::AsyncAgent there. The usm_user namespace becomes usm across the store, provider, block text and tests, and the StateSwap test moves into the vacm namespace. Its user-store case is dropped there and probably belongs with the USM tests.

Tests should pin down three things. Bind fails cleanly when the handler cannot be created. A bound agent reports its local address. Authorization still follows the VACM flag the way the old lambdas did.